When the store-shuffle testing mode is on, the character store only moves when room really runs out. Code that holds text positions across a request for room that happens to fit never gets tested against a moved store. Tests should also move the store at such a request, as a real shortage would, so these bugs show up.

Right now `charroom` returns true at once when `last < core::c1limit`. Only the shortfall branch grows the store, through `growcharstore` with at least 8000 elements. So under `storeshuffle`, every caller whose request fits sees the store stay put, and the path where texts move during a statement never runs. I want the fitting branch to ask `core::SHORTROOM(5, last)` and, if that gives a nonzero extra, call `core::SHUFFLEGROW(5, extra)` before returning true. Callers then see the store moved exactly as after a real growth, while the answer stays true. SHORTROOM already returns 0 without `storeshuffle`, so normal runs behave as before.

Wiring it into `charroom` covers every caller at once. That is simpler than teaching each caller to treat the store as short. READ/WRITE work-area checks need the same treatment in their own file. I leave the shortfall path untouched. A test should pin down that the texts of variables a statement holds are found anew after such a growth, and that outcomes stay equal to an unshuffled run.